Log lines need a time-of-day stamp in the form "HH:MM:SS.mmm". On a real clock it should be the local wall time. Under a test's virtual clock it must come from the clock's own time, so that a test's log comes out the same on every run instead of picking up the real time of day.

There is already a global `clock()` that returns the installed Clock or the process real clock, and `ClockScope` swaps it. Nothing turns a clock into a printable time of day, though. I'm adding `time_of_day(Clock&)` and declaring it in the header next to `clock()`. On a virtual clock I take `c.now()` as milliseconds and format it directly. The virtual time counts from the clock's start, not midnight, so the hours field is taken mod 100 to keep it at two digits and a long test cannot overflow the fixed layout.

On a real clock, `c.now()` is probably not wall time, so I read `system_clock::now()` and convert it with `localtime_r`. The milliseconds are the epoch count mod 1000, added to the local hour, minute and second. It needs `<ctime>`. A `char[32]` buffer and `snprintf` with `%02lld` fields are enough. Tests should pin exact strings for a virtual clock at known offsets, including the sub-second and rollover cases. For a real clock they should check only the format.